Water's row in the substance table gives a critical point of 647.1 K and 217.7 atm, but the water vapour-pressure equation in the same file uses IAPWS's 647.096 K and 22.064 MPa. Two sources inside one file disagree about the same quantity. The table should carry the IAPWS figures, and both places should take them from a single source.

Separately, callers need the wide-range (DIPPR 801) vapour-pressure fit for a formula on its own, without the other fallbacks. It should be public, and it should make clear when no fit covers the formula or temperature.

Today water appears in two places with different critical data. The `substances` table lists it with a critical temperature of 647.1 and a critical pressure of 217.7 atm. `water_saturation_atm`, in the anonymous namespace, keeps its own local `critical = 647.096` and `critical_pa = 22.064e6` for the IAPWS 1993 saturation equation. 22.064 MPa over 101325 Pa is about 217.75 atm, so the table is rounded and slightly off in both figures. Anything that reads `s.critical` or `s.critical_atm` for water gets different numbers from the equation. That probably includes display code and the Clausius-style interpolation at the end of `saturation_atm`.

The fix is to move the two values to namespace scope as `water_critical` and `water_critical_pa`, with the IAPWS 1992 citation, and have both the table row and the saturation equation read them. The table stores atmospheres, so the row takes `water_critical_pa / 101325.0`, the same conversion the equation already uses. The alternative is to type 647.096 and 217.75 into the row by hand. That would just reopen the drift, so I prefer one constant. The constants must be declared above the vector that uses them.

The second need is the wide-range fit. Right now it is a loop buried inside `saturation_atm`, which falls through to the interpolation when no fit matches. Callers that want only the DIPPR curve cannot tell whether a fit answered or the fallback did. I'll pull the loop out into `wide_range_atm(formula, kelvin)`, declared in the header and defined after the anonymous namespace next to `saturation_atm`.

The function needs a "no fit" signal, and I'll use NaN. Zero is already a meaningful answer: `saturation_atm` returns 0.0 for substances with no critical point. A negative number or an out-parameter would be clumsier. `saturation_atm` then calls the function and returns its value unless `std::isnan` says no fit matched. Its behaviour is unchanged: the Antoine fits are still tried first, then the wide-range fit, then the interpolation. The range test stays inclusive at both ends, `kelvin >= fit.from_kelvin && kelvin <= fit.to_kelvin`. `s.formula` is wrapped in `std::string` elsewhere, so it is probably a C string, and it will convert to the function's `const std::string&` parameter. `std::isnan` and `std::nan` need `<cmath>`, which the existing `std::exp` and `std::pow` suggest is already included, but I'll check.

Other callers of the water row still need a look, because its critical figures move slightly. The `374.0` that follows the critical data in the same row also looks like it relates to the critical temperature in °C. I'm not changing that field here, but its meaning is worth confirming. The header comment should say that the function returns NaN when there is no fit or the temperature is outside it.

Tests should pin down the following:
- Water's table entry has critical temperature 647.096 and critical pressure 22.064e6/101325 atm.
- `water_saturation_atm` still reproduces the steam-table values.
- `wide_range_atm` returns NaN for a formula with no fit, and also just outside a fit's bounds.
- `wide_range_atm` returns a finite value exactly at the bounds.
- Inside a fit's range and outside any Antoine range, `wide_range_atm` matches `saturation_atm`.